Opening a large workbook with formulas is slow: the calculation engine reads and parses the formulas of every sheet up front, even when the user only looks at one sheet. Formulas the file saved without a cached value also stay blank, because nothing marks them for computation. The engine should read a sheet's formulas only when that sheet, or a sheet it depends on, is needed. It should also compute formulas that lack a cached value on the next recalculation, so that viewing one sheet costs only what that sheet reads.

Today the header offers only Load, which reads and parses every sheet's formulas at once. Their values are the cached ones from the source. Recalculate always recomputes the marked cells plus every volatile formula and what they reach. A formula whose source value is empty just keeps that empty value until a full recalculation. The implementation tracks this with a single Loaded flag and stores Forms and Blocks in vectors.

I want loading per sheet. LoadSheet(Sheet) reads one sheet and then, in turn, the sheets its formulas reference. Any formula whose block is dynamic (INDIRECT, OFFSET) pulls in every sheet, because its targets are not known statically. SheetLoaded lets the caller check. CellChanged still has to read every sheet, since a changed cell's readers can be anywhere. Recalculate reads every sheet when none has been read yet, so existing callers keep working.

Recalculate gains WithVolatile, so a view that only fills in missing values does not drag in volatile recomputation. Load's comment should say that a formula without a cached value is marked dirty. I also add a non-pure FormulaAt for fetching one cell's formula. Its default probably lists the whole sheet, and sources can override it to do better.

One hazard is that loading can now happen while a formula is being computed. New formulas and blocks would then be appended under live references, so Forms and Blocks become deques. Tests should pin down the following. Loading one sheet leaves unrelated sheets unread. A cross-sheet reference loads its target sheet. INDIRECT loads every sheet. An empty-cached formula gets a value after Recalculate. Recalculate with WithVolatile false leaves volatile formulas alone.